The code that maps doubles to sortable unsigned keys, and back, copies bytes between a double and a 64-bit word by hand in each direction. Further down the file, general helpers already do exactly those two conversions for the window code. I want one definition of each conversion that both parts of the file use, so the reinterpretation logic stays in one place. Behaviour and results must stay exactly as they are.

Today `order_key` declares a `std::uint64_t`, fills it with `std::memcpy` from the value, and then flips the bits: all bits if the sign bit is set, otherwise only the sign bit. `from_order_key` reverses that choice and copies into a local double with its own `std::memcpy`. The overloads `as_double(double)`, `as_double(std::uint64_t)` and `bits_of(double)` do the same copies, but they sit after `assign_and_sum`. Because they come later in the file, the key functions near the top cannot call them, which is why the copying is written out twice. I could add forward declarations, or switch to `std::bit_cast`, but I don't know that the project builds as C++20. Moving the three helpers up, just above `order_key`, is the smallest step. They then serve both the key mapping and the later vector code, and I give them a short comment saying they read input values and stored window bit patterns alike.

After the move, `order_key` gets its bits from `bits_of` and `from_order_key` returns `as_double` of the decoded word. The conditions `(bits & sign_bit) != 0` and `(key & sign_bit) != 0` stay exactly as they are, so every key is unchanged. The later code that calls `as_double` and `bits_of` probably needs no edits, since the names and signatures stay the same. A test should check a bit-exact round trip through `order_key` and `from_order_key` for -0.0, 0.0, both infinities, subnormals and ordinary values. It should also check that key order follows numeric order, with -0.0 just below 0.0.